Posting a large batch of fee receipts is slow because each pupil's account is locked, read and carried separately, costing several database round trips per pupil. We want a whole batch posted in one transaction with only a handful of statements. The locking must stay in the same pupil-ID order so concurrent posters cannot deadlock, and the balances must match exactly what posting the receipts one at a time would produce. It must also be possible to carry more than one receipt on the same pupil within a batch without reading the account again.

Today an account is protected by lockPupilAccount, which on PostgreSQL takes a transaction-scoped advisory lock and then locks the pupil's MonthFee rows with a select ordered by SNO for update. The AccountCarry constructor then reads that one pupil's rows. carry() computes the carried figures over the last three rows, writes the rows that differ except the month row, and fills CarriedMonth for the caller. All of this is per pupil, so a batch of receipts becomes a loop of small queries. Also, after carry() the in-memory rows still hold the figures as first read, so a second receipt on the same object would carry from stale totals.

For locking, I want a plural form that takes a list of pupil IDs. It sorts them, removes duplicates and keeps only those for which firstTimeInTransaction reports a new "account" key, so accounts this transaction already holds are skipped, as the single form does. I issue one advisory-lock select over a VALUES list, then one MonthFee select for update with STID in the list, ordered by STID and SNO. Both run in chunks, 500 IDs each, to keep the bind count reasonable. The first VALUES row casts its parameter to integer so the column gets a type, and the IDs are bound as int. The IDs are sorted so the locks are taken in ID order like the single form, which relies on the VALUES list being scanned in order. On a database other than PostgreSQL it returns at once, since that path has a single writer.

For reading, I add a function that takes many pupils and a list of months and returns an AccountCarry per pupil. It uses one chunked query, 400 IDs at a time, that picks each pupil's rows from the last three SNOs plus any row whose Mont is one of the wanted months. It orders them by STID and SNO and strips the leading STID into a per-pupil vector. If no month is given I bind a single null so the "in" list is still valid and matches nothing. Every requested ID gets an entry, even one with no rows. A new constructor accepts those rows, and selectMonth picks the month row afterwards, or none when the month is empty or absent. I do this rather than extending the existing constructor because it reads from the database itself.

carry() must then keep memory in step with the database. I replace the map of row pointers with a map of row indices, because I now write into m_rows. A small helper writes total, gtotal, rec, bal and, unless keepsPrev, prev back into the row. I apply it to the month row, which the caller writes, and to each row in changed after writeCarriedRows. Rows that already hold their carried figures are skipped as before and need no update. The header comment on carry() should say this.

The callers in the batch-posting code and the header declarations change with it. Whether the window of the new read matches what the single constructor reads still needs a look, since carry() relies on that window.

Tests should check that the batch read gives the same CarriedMonth as a fresh single AccountCarry for each pupil. They should also cover two receipts carried in turn on one object matching two separate reads, duplicate and already-locked IDs, batches crossing the 400 and 500 chunk boundaries, a pupil with no MonthFee rows, and a month that is not on the account.